Right now the GUI executable only opens a bare label that shows the product title. It should open the real main window instead: the form with its tabs and its working dialogs, started the same way the command line starts, so people can actually use the program from the desktop.

At present main creates a QApplication, shows a QLabel carrying ProductTitle(), and runs the event loop. There is no window logic behind it. The pieces needed now exist: MainWindowLogic takes a dialog port, a clock and the program folder. Form1 is the Qt form built on that logic. QtUserDialogs answers the port with real Qt dialogs. So main only has to wire them together: dialogs, SystemClock, logic, then the form. Next I attach the form to the dialogs so they get an owner and a way to repaint the status (through form.RepaintStatus). Then I call logic.Startup() and show the form. Startup has to come after AttachWindow, because startup may already ask a question or repaint the status.

The status texts format dates with the user's locale, so I call std::setlocale(LC_ALL, "") before the application is created. I also set a 9-point "Sans Serif" application font. Form1's NormalFont takes QApplication::font(), so the frames get that font. A test could check that startup prompts parent correctly to the form.